A version or status value that overflows a double is sometimes read as 0 when it should be infinity. The code uses only the sign of the exponent to choose between too small and too large. So a number like a 1 followed by 400 zeros with an exponent of -5 counts as tiny, although its real size is huge. Such values can appear in damaged or hostile files. They should be sorted the same way their real size would sort them, so comparisons and messages about them make sense.

In versionValue, when std::from_chars reports result_out_of_range, the code copies the text into a std::string and finds the first 'e' or 'E'. It treats the value as 0 only if the character after it is '-', and as infinity otherwise. That ignores the mantissa. A long run of integer digits can outweigh a negative exponent, and many leading zeros after the point can outweigh a positive one, so the choice can come out backwards.

I want to work out the decimal power of the first non-zero digit from its position relative to the point, add the signed exponent, and choose 0 when the sum is negative and infinity otherwise. A std::string_view over first..last avoids the copy. std::min on find('.') handles a mantissa with no point. A mantissa with no non-zero digit gives magnitude 0, so only the exponent decides. I only read the exponent's optional sign and its digits. I stop adding once the running value reaches 1000000000 so a very long exponent cannot overflow a long long. The remaining digits are dropped, which cannot change the sign of the result. This code runs only after from_chars has parsed first..last, so those characters are probably digits, but that is worth confirming. A sum of exactly 0 means a value of at least 1, which is safely infinity in this branch.

Tests should cover these cases: a huge mantissa with a negative exponent gives infinity, many leading fractional zeros with a positive exponent give 0, a plain 1e-400 gives 0, 1e400 gives infinity, and a very long exponent does not overflow.